Time limits and the interrupt flag are process-wide globals today: tests swap the limits in and out, and any pause checks one shared interrupt. That makes updates hard to run side by side or in isolation. Each update should carry its own limits and its own stop signal instead.

This file keeps a file-local gLimits with timeLimits() and setTimeLimits() to read and replace it. sleepMs sleeps in slices of at most 20 ms and ends early when the global interruptRequested() turns true. The tests install shorter limits through a ShortLimits guard that saves and restores the global. The console is also swapped globally through setConsole. Because of this, two updates in one process, or tests running side by side, would share one limit set and one interrupt flag.

I am removing the globals outright, not just wrapping them, so nothing outside an update can change its limits. sleepMs gains a const StopRequest* parameter. A null pointer means the sleep cannot be stopped and runs the full time; otherwise the loop exits once stop->requested() is true. The header gets a forward declaration of StopRequest and a new comment. Every caller of timeLimits() and sleepMs needs to get the limits and the stop request from its update instead. That probably goes through a RunContext, and I still need to check those callers. The tests pass limits into runDriver instead of using ShortLimits, and they should confirm that short limits still bound the continuation-frame wait.